Plot options such as "-domain 3 3" or "-spany -0 0" are accepted today, even though ends with no width between them cannot describe a view. The parser should reject these with a warning that two different values are needed. Reversed ends like "3 -3" must still be accepted.

Right now getRange reads two numbers after the alias. It warns only when either one does not read as a valid number, and then stores them in min and max and sets given. So "-domain 3 3" goes through and yields a zero-width span. Probably the view setup downstream cannot handle that. The view-rect code seems to already have spanFault, which tells whether two ends make a usable span. I'd rather reuse that check than write my own a == b test in the parser. That keeps the option parser consistent with how views judge spans, and it covers -0 versus 0, which compare equal. If spanFault is not None, I'll warn with "The %1 parameter requires two different values." and a new code, 7, and leave min and max untouched.

The tests should cover equal ends on -domain, signed zeros on -spany under the -range;-spany alias, and a reversed pair like 3 -3 that must produce no warning. I still need to confirm that spanFault doesn't report reversed ends as a fault.